The three notices that refuse to start a mailing because of its message's files (files missing or unreadable, pictures that are not pictures, and entries that are folders, devices or pipes) each build the same kind of message by hand. Each one gives the same lead sentence, says what is wrong, lists the files one to a line, and ends with a remedy. The copies can drift apart in wording or layout without anyone noticing. The wording, spacing and titles users see today must stay exactly as they are, and a future notice of this kind should be easy to add consistently.

In showEngineNotice, the FilesMissing, PicturesNotPictures and FilesNotRegular cases each call MsgBox with a hand-built string. Each string has the same shape: "This mailing cannot be sent. " followed by a case-specific description, then two kCrLf, then notice.detail (the file list), then two more kCrLf, then a remedy sentence. Each box uses vbExclamation | vbOKOnly, and each has its own title. The only parts that differ are the description, the remedy and the title. So the shared shape is repeated three times, and it is easy to get the spacing or the lead sentence wrong in one copy.

I'll add a small free function, refusedFiles, that takes the description, the file list, the remedy and the title, and puts them together in exactly that order with the same separators and flags. It goes next to showEngineNotice, after the anonymous namespace, and each of the three cases calls it. I thought about making a general "refused" helper that also covers the ListBeingSent case and the address refusals. But those messages are shaped differently: the list one says "cannot be sent now" and puts the detail in the middle of a sentence, and refusedAddress already exists for the address ones. Forcing them into one helper would need optional pieces, and that would make the code harder to read. A helper just for file refusals keeps the pattern clear.

The output has to match exactly. The description strings lose their shared lead sentence, because the helper adds "This mailing cannot be sent. " with its two spaces. Each description keeps its trailing colon. The remedies and titles stay word for word the same, and so do the flags. If notice.detail is empty, the output is the same as before: the blank lines still appear. I am not handling that case here. refusedFiles is not static and not in the anonymous namespace, so it has external linkage. It probably wants a declaration in the header or should move into the namespace. I'll check whether anything else might need it.

A test that stubs or captures MsgBox should check, for each of the three notice kinds, the exact full text, the button flags and the title, with a sample multi-line detail. That makes sure the change alters nothing users see.